When a player key is pressed in a child window, the command runs, but the window never learns about it. A window that shows player values, such as the track properties window with its pre-listening, then goes stale. Windows need to be able to follow such keys. The note on tab stepping should also say exactly what wrapping does.

Right now ChildWindow::OnCharHook hands a player key to ChildWindowCommonCommand and stops the event there. Subclasses have two hooks, OnWindowCommand and IsWindowCommand, and both apply only to the window's own table. Nothing tells the window that a common command has just run. The new properties window needs that signal, because it shows Monitor state and pre-listens at a chosen point. Polling or timers are the alternative, but a virtual no-op hook in the base class is cheaper. I'll add AfterCommonCommand(int32_t), empty by default, and call it right after ChildWindowCommonCommand, so every existing window keeps working without any edits.

I'm also tightening the StepTab comment. It should say that wrap makes the step go from the last page to the first and back. A test should check that a subclass's override receives the same command code right after the common command runs. Another should check that StepTab with wrap goes from the last page to the first, and without wrap stays put.